Several test suites each keep their own copy of a "wait until this condition holds" helper, with different default timeouts, sleep intervals and event handling. This header's copy defaults to two minutes. I want one shared waiting helper so every suite polls and times out the same way.

This header declares WaitUntil with a default timeout of 120000 ms. Its definition loops: it checks the condition, gives up past the deadline, calls processEvents for 20 ms, then sleeps 10 ms. The home tests declare the same name with a 60000 ms default and a 5 ms sleep. The HUD tests have a WaitFor that defaults to 20000 ms and also flushes DeferredDelete events. The link tests have Eventually, which never pumps events, polls every 50 ms, and checks the condition one last time after the deadline. These copies have drifted apart, and nothing but habit keeps them consistent.

I'll drop the local declaration here and include a shared Qt-aware header instead. The Qt-aware helper and the plain one stay separate because the link tests have no event loop to pump. Callers that relied on the two-minute default must now pass 120s explicitly. Integer millisecond timeouts become chrono durations such as 5s. Two things still need a look. First, whether the shared helper should keep flushing deferred deletes, since closed HUD windows probably depend on that. Second, whether any other caller of the old WaitUntil depends on a default timeout. The old definitions in the .cpp files must go too. A test should pin down three things: the helper returns true once the condition holds, false after the timeout, and it processes queued events while it waits.